The host's command bridge needs two guarantees that the tests do not check today. First, when a handler answers a command with `null`, the page must receive `null` like any other value. Only the first answer to a call may count, and a second resolve or reject on the same reply must be refused. Second, once the fatal-dialog path has run after a failed start, the bridge must stop serving calls. Both should be pinned down so regressions show up.

The fake handler in the host tests already covers echo, a dropped reply and a non-JSON reply. Nothing there answers a call twice or answers with a bare `null`. I want a `twice` command that resolves with "null" and then tries to reject with "too late". The handler returns the result of the first resolve as the command's result. It keeps the result of the second attempt in `second_answer_taken_`. The test can then check two things: the page's `JSON.stringify` of the awaited invoke is exactly "null", and the late reject was refused. I expose the flag as a public member. That is quick, but it leaves an awkward empty private/public pair in the class. The handler's mutable mutex stays private. If the reply object currently accepts a second answer, or treats `null` as "no answer", the reply implementation probably needs a look so the first answer is final.

For the fatal dialog, `FatalDialogShowsTheMessage` already checks the shown text. After `show_fatal_dialog`, I race an `echo` invoke against a 300 ms timeout that resolves to 'no answer', and I expect the timeout to win. That pins down that no calls are served after a failed start. The host side probably has to stop dispatching once it enters that state. Because the test runs before the window-closing one, the shared window is still alive for the check.